The command-line tool cannot produce the sales reports or the customer list. The program can lay out the monthly sales report, best-selling products, sales by payment method and the customer list, but only from its windows. That makes them impossible to script, to run unattended, or to test end to end. I want a `report` command that takes one of monthly, best-selling, payment-method or customers. It should write the report exactly as the program lays it out, to a PDF, XLSX or HTML file given with exactly one of --pdf, --xlsx or --html. The monthly report should use the same template file in the current directory's reports folder that the program uses.

The CLI already has commands that prepare a document and write it out: `print-invoices` renders invoices, and `render` renders a template to a PDF. Each command parses its own arguments through `Options`, limits them with `allowOnly`, and calls `requireGui`, `requireConfig` and `dm.openAtStartup()` before it touches data. A report command fits that pattern. The report module already provides `MonthlySalesReport`, `prepareBestSelling`, `preparePaymentMethods` and `prepareCustomerList`, and `SalesReportData` already supplies the rows. What is missing is the glue, plus a way to reuse the customer list's row shaping outside its window.

The customer list is the awkward case. `CustomerListWindow::printDocument` builds the "DsCustmerL" dataset inline. It reorders the model's rows into `CustomerList::fieldNames()` order and turns `last_order_date` into a real date-time through `storedDateTime`, which lives in the list model's file. If I copied that loop into the CLI, the printed list and the CLI output could drift apart. So I'll pull it into a static `CustomerList::forPrinting(const TableRows&)` and have the window call it. `storedDateTime` then has to move somewhere the analytics code can reach, and `tablerows` is the natural home. Its declaration probably needs to go into the tablerows header, and the model file's include of it needs a look. Null dates must still stay null instead of becoming an invalid date-time, so the conversion applies only when the value is not null.

For the arguments, the report name comes first as a positional word. If it is missing, or the first argument starts with "--", that is a usage error naming the four choices. After that, exactly one of pdf, xlsx or html must be present. Zero or more than one is an error, and any other option is rejected by `allowOnly`. An unknown report name is also a usage error, but it is only reached after the GUI and configuration checks. That is acceptable, though not ideal.

The monthly report reads its design from `MonthlySalesReport::templatePath(QDir::currentPath())`. This matches the program, which looks in reports/ under the working directory and writes the built-in design there when none exists. The usage text should say so, because running the command has that side effect. The number format comes from `dm.settings().reportNumberFormat`, as in the window. For the customer list, `ensureView()` must run before `all()`, because a fresh database may not have the view yet. Each kind gets a title that matches its window, which the PDF and HTML exporters receive. XLSX takes no title. The command prints the title, the page count and the native path.

The tests need a working directory, so the `cli` helper in TestCli gains an optional `workDir` that sets the process's working directory. That lets the monthly template be written into a temporary reports folder instead of the source tree. The test should insert two orders in different years with different payment methods and an item each. It then reruns init-db so the month-totals view picks up the years.

For each report, the HTML should contain its title and telling values. For monthly that means per-year labels and the net figure 1,190.50, which is the total minus shipping. Payment-method should show "cod", best-selling should show "Apple", and the customer list should show the locale-formatted totals "1.200,50" and "80,00". Each report should also produce a non-empty PDF. That covers both the exporter wiring and the shared `forPrinting` path.